The definition readers (controller, machine and tool table) need tests proving that out-of-range numbers such as infinities, zero scales, negative rates or inverted ranges are refused with a line-numbered note. The tests must also show that refused values never overwrite defaults or get saved back into the file. Today the shared test support makes it awkward to check the exact notes or to work on a writable copy of a fixture file.

The shared test-support header already has NoteMentions, which only answers whether some note holds a given piece of text. The new damaged-file tests want the whole list of notes compared in order, each as "line: message", so one mismatch shows exactly where it happened. I'm adding NoteLines, which formats each DefinitionNote from its Line and Message. The tests then compare a plain std::vector<std::string> against the expected list, and gtest prints both lists on failure.

The controller test also saves offsets back to the file and reads it again, and the reader may rewrite the file. So the tests need a writable copy of each fixture in a TempFolder rather than the fixture itself. CopyFixture reads VESTAN_FIXTURES_DIR/definitions/name and writes it into the folder under the same name. The fuzz targets include this header but have no fixtures directory, so I'm guarding CopyFixture with #ifdef VESTAN_FIXTURES_DIR. The fixture files out_of_range.ctl, .mtl and .ttl still have to be added next to the tests.